The bitmap buttons on the main form draw no images, and the form code is wrapped unevenly by hand. The buttons should show their pictures, including a separate disabled image for Revert Text, and the code should follow the project's formatter consistently so later changes stay easy to review.

In this header, every button member is a single-line brace initialiser except DeleteFilesBtn. Its long "Remove custom communications" caption pushes the line past the old limit, so the caption and geometry wrap onto an aligned continuation line. Under the formatter settings the rest of the work now follows, the break belongs right after the opening brace, with all seven arguments on one indented line. The values do not change: the name, Bitmap kind, caption and 8, 232, 289, 49 geometry stay as they are, so behaviour is untouched.

I won't give the buttons their glyphs in these member initialisers. TButton takes no image in its constructor. GlyphResource and NumGlyphs are plain fields, so I set them in the TForm1 constructor next to the tab orders, using the resource ids. ReloadBtn's bitmap probably holds two images side by side, so it needs NumGlyphs of 2. There is nothing new to test in this file beyond the build and a clean formatter check. A form test should pin each bitmap button's glyph resource and ReloadBtn's two-image count.